When a list holds amounts, every column of its grid takes its width from the font height. Text columns such as comments or names grow the same way, so at larger font heights or zoom the descriptive columns balloon. That wastes space and pushes the figures off screen. Only the columns that actually hold figures, meaning amounts, balances and document numbers, should widen with the font height so numbers always fit. Every other column in the same grid should scale with the zoom factor alone, as columns in ordinary grids already do.

Right now styleGrid reads a single boolean, kFollowFont, from the grid or its parent. If it is set, every section is resized with scaledColumnWidth against st.h. Otherwise every section gets scaled(base, st.bei). The decision covers the whole grid, and that is the cause. A stats page or ledger list marks its grid once, and its text columns inherit the font-height growth they were never designed for.

I'll store a QStringList of field names under the same property, and SetColumnsFollowFont will take that list. In the resize loop, each column needs a key to check against the list. For a DataGrid with a column model I'll use columns->column(i).field while i < columns->columnCount(). For a plain QTableView, or for sections past the model's columns, I'll fall back to the model's horizontal headerData. An empty key never matches. I'll keep the parent-widget fallback, but only when the grid's own list is empty. That means a grid's own non-empty list is used in place of any list its parent sets, and the two are not merged. Base widths and the row and title handling stay as they are.

The callers have to name their figure columns. StatsPage passes its amountFields, plus "yumoney" when it has a balance field. LedgerListPage passes its numberField and every Currency field. The header comment on kColumnBaseHeight needs rewording to say it applies to named columns of figures. The style test should give the model header labels and mark only "jmoney". At factor 1.5 the test should expect the money column at 225, which is h = 36 against 12, while the text column stays at 150 like a plain grid's.